A takeover run that stops part-way leaves the form half changed. If one line has an error, or the file belongs to another employer, the run is refused, yet page B has already lost its earlier rows or had them replaced. A missing output folder is found only after every line has been read and the tables written, and the message names the copy rather than the folder. A refused run should leave page B, page A and the output file exactly as they were. An output folder that does not exist should refuse the run before any line is read, with a clear message naming that folder.

Today the takeover tests spell out the half-done behaviour. When a bad line stops the run, page B holds only the one sound line of this run, because the old row of the same person was replaced while lines were still being taken. A file from another employer empties page B even though nothing was taken. A run whose output folder is really a plain file gets through every line and fails only when the output is copied. The message then starts with "Greška, file: " plus the output path, and page A keeps the placeholder control number. So the run writes into the form's tables as it goes, and nothing puts them back when it later decides to stop.

I want every table change of a run to count only if the whole run succeeds. The nearby sending and collective assembly code is moving the same way. Before a run touches anything, it now checks the output folder. The output file is produced while the run is still open and committed only at the end, and a failed run is undone, including any page A it created; the sending tests check that `count("A")` is 0. Takeover goes through the same sending path, so its failures should undo page B and page A together with the file. Page B should not be cleared first and rebuilt line by line with no way back.

The code suggests another route: check every line in a first pass and write only when all are clean. I would rather not take it. The run still has to read and report every line, a second pass would duplicate the reading logic, and it would not protect against a failure that comes later, while the file is being produced. Checking the folder at the start and undoing the tables on failure covers both cases with one mechanism.

The folder check needs care at the edges. In the test, a regular file sits where the `izlaz` folder should be, so "exists" alone is not enough; the check must accept only a directory. The message has to be exactly "Greška 3 (Path Not Found): izlazna mapa " followed by the folder path and " ne postoji", and it must be the only message. Since the run ends before reading, the summary must not be shown, and page B stays empty on a fresh form. That replaces the old test about a failed copy naming the output file, because with the folder checked up front that failure no longer arises this way. For the bad-line and other-employer cases, comparing only the row count is too weak. I will capture the full page B rows from the earlier successful run and require them to be equal afterwards. The KONZNAK hash on page A and the bytes of the output file must also be unchanged.

The bad-line test's leading comment has to change as well. It should now say that page B, page A and the file all stay as the earlier run left them, not that the old page B rows are gone. The status lines stay as they are: the read/taken counts, and the final "Obrada je prekinuta, provjerite popis grešaka i upozorenja." still appear after every line has been read, so reporting is unaffected.

While I am in the file, I will move the `data/record_format.h` include into alphabetical order, as in the sending test. The tests should therefore fix three things: equality of page B rows across a refused run, the exact single message and the hidden summary for a missing output folder, and the unchanged output file and control number.